The player cannot be driven from the desktop's media controls. Keyboard media keys, the panel's player widget and similar desktop controls see nothing and can neither show nor control playback. The player should appear to these controls from the first track on. If the desktop's message bus is unreachable, playback must still work and the reason should be reported on stderr.

Right now zemplay_window_main builds the MainWindow from the decoder, wires finished to std::_Exit, starts the window with the command line, and then installs TerminationSignals. Nothing exposes the player to the session bus, so desktop media controls have no way to find it. I want an MPRIS-style service built on window.player() and hooked to the window before window.start runs, so it already knows the state when the first track loads. I only publish it on QDBusConnection::sessionBus() once start has succeeded, which keeps a failed start from ever showing up on the bus.

Publishing is allowed to fail. On a headless session, or one with no bus, I print the returned reason to stderr and carry on, because playback must not depend on it. The service lives on the stack next to the window. Finished ends the process through _Exit, but a failed start returns normally, and then the service is destroyed before the window it was built on. I still need to check that MediaControls and MprisService exist, and that the build links QtDBus. Tests should cover publishing against a bus with no session, where the reason must be non-empty, and check that play/pause requests reach the player.